Some of the small RAII helpers in this header are written in a cramped one-line style that doesn't match the project's formatting. Examples are the out-parameter accessor `put()`, the `GlobalLock` destructor and the `ComInit` destructor. There is also no blank line before `private:` in a few classes. The other sources don't match either. The code should be brought in line with the project's formatter settings, so that future diffs stay clean and reviewers aren't distracted by whitespace churn.

In this header, `put()` calls `reset()` and then returns `&h_`, all on one line. `~GlobalLock` and `~ComInit` also put their whole bodies, including the `SUCCEEDED(hr_)` check and the ternary between `OleUninitialize` and `CoUninitialize`, inside one-line braces. `GlobalLock`, the STGMEDIUM wrapper and `ComInit` each go straight from their last public member into `private:`. None of this is a bug. It is just formatting that drifts from what the formatter produces. The fix is to run the code through the configured formatter rather than hand-edit it. Running it breaks multi-statement inline bodies onto separate lines and puts an empty line before access specifiers. Single-expression accessors such as `get()` and `operator bool` stay on one line. Behaviour must not change at all. `reset()` still runs before the address is handed out, the unlock still happens only when `p_` is non-null, and the uninitialize call still depends on `hr_`.

The same pass probably needs to cover the other sources too: lambdas in the send-to list code, the dialog test helpers and the `EXPECT_RECT` macro. In one test helper the formatter even joins lines back into one, which is another reason to trust the tool over manual edits. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the reformat is purely cosmetic.